The test marketplace can't yet serve a driver that runs the engine in simulated time. It records requests, but not when each one arrived on the simulated clock or how it was answered: the status, the misbehaviour, the Retry-After value, and how long the answer took to send. A driver can't tell when the server is idle, or which threads are serving connections. The thread count is also fixed at 64. A simulator and its judge need all of this to check a walk's promises and to advance time only when the server is quiet. There should also be a page misbehaviour that reads the request and answers nothing until the client hangs up.

Today each request the marketplace records carries its method, host, path, headers and client port, and nothing about timing or the answer. The pool size is a file-local constant of 64 in the implementation, and the header says "64 threads" in prose. A simulation driver steps a manual clock, and that model breaks down here. It needs to know the simulated time each request came at, so the judge can check pacing and retries. It needs to know what each request was answered, so the judge can tell a 429 or a Retry-After from a 200. And it needs to know when the server has nothing in progress, so advancing the clock doesn't race a half-sent answer.

I'll let the caller give the marketplace a `const Clock*` through SetClock. Each RecordedRequest then gets an optional `at`: it stays empty without a clock, and empty is more honest than a zero time point. The answer fields are answerStatus, answer, retryAfter and an optional answeredIn in wall microseconds. They can't be known when the request is read, only once the page is chosen, and answeredIn only after the body, streamed or not, is out. So the server has to remember which recorded request a connection currently carries. Keying on the client port works because a connection carries one request at a time, and the header already promises that a port isn't reused while a test runs. ClearRequests can wipe the log while an answer is still being sent. A generation counter that ClearRequests bumps lets a late note see that its slot is gone and be dropped, instead of writing into some other request.

Busy() counts requests from when they are read until their whole answer is sent or the send fails. Counting open connections would be wrong, because an idle kept-alive connection isn't work. Counting handler calls would also be wrong, because a streamed body outlives the handler. WaitingConnections() covers the other gap: a connection accepted but not yet picked up by a pool thread. The counting queue can track that by incrementing on enqueue and decrementing when a worker starts. ServerThreads() reports kernel thread IDs. That's why the header now pulls in `sys/types.h` for pid_t, and the implementation uses gettid. A thread records itself the first time it serves, so an idle thread never appears, which the comment has to say. Moving the pool size into Options::serverThreads, still 64 by default, lets a simulation use a smaller, predictable pool.

SilentUntilHangUp reads the request and sends nothing until the client closes, or until stallMs passes if it is above zero. It lets a test check that the engine's receive limit fires and that the abandoned request doesn't stay counted as busy forever. For that request, answeredIn should be filled once the hang-up makes the send fail.

Tests should check several things. A request stamped under a manual clock carries exactly that clock's time. One recorded without a clock has no `at`. Status and Retry-After match the chosen page, and answeredIn is empty until the send completes. Busy returns to zero after a streamed answer and after a failed send. Clearing requests mid-answer drops the late note instead of misfiling it. And ServerThreads only lists threads that actually served.